The plotting entry point reads each query's forward and reverse hits straight out of the engine's stored hit vectors. That couples it to how the engine stores hits. Plot should keep returning the same forward words, forward query positions and reverse words per query, whatever that storage looks like.

Right now Plot loops `q` over `e.FwdHitsVec.size()`. It passes `e.FwdHitsVec[q]` to `Words` and `QueryPositions`, and `e.RevHitsVec[q]` to `Words`. That assumes the stored element is exactly the `MerSearchResultVec<SingleSourceMerLocation>` those helpers take. I want Plot to stop relying on that layout. Instead it should ask for one query's forward or reverse hits in single-source form through `Fwd(e, q)` and `Rev(e, q)`. I still need to check whether those helpers already exist or must be written next to the engine type, and whether other callers read `FwdHitsVec`/`RevHitsVec` directly.

I bind the forward result to a local once, because it feeds both `Words` and `QueryPositions`. That avoids building the same vector twice. The helpers probably return by value, so each query costs a copy, which seems acceptable here. The loop bound stays `FwdHitsVec.size()`, so the old assumption that the reverse vector has at least as many entries remains. A test should run Plot on a small source and query set and check three things: the per-query forward words, the forward positions and the reverse words all match the expected values; empty queries give empty entries; and `mStats` is unchanged.